The test for a batch file that is a mount point passes a null filesystem type to the bind mount. Memcheck flags this because it wants a text in that argument. The test should run clean under memcheck, and its behaviour should stay the same when it runs as root.

In ABatchFileThatIsAMountPointIsCopiedInto, the test binds host.bat over ruby.bat through the Mount helper and passes nullptr as the filesystem type with MS_BIND. The kernel ignores the type for a bind. Memcheck still checks that argument to the mount call as a string, so the null pointer gets reported and spoils an otherwise clean run. Probably Mount hands the pointer straight through, but I still need to check that.

The smallest fix is to pass a harmless literal such as "none" in the test. Changing Mount to swap out null on its own would hide the quirk from other callers, so I keep it local. I also add a comment saying the type is only there to keep memcheck quiet. The skip without root and the expectations on run_kelvor stay untouched. The test should still pass as root, and under memcheck it should no longer warn about the mount.